The Logs screen and its controller take the whole app context, so they depend on every service and must guard against missing preferences and clock. They should ask only for what they use, so they can be built and tested without an app context.

Today LogsScreen takes an AppContext and passes it straight to LogsController. The controller keeps a reference to the context and reaches through it. It skips the changelog read mark when `_ctx.preferences` is null. It falls back to `Clock::system()` when `_ctx.clock` is null. It calls `_ctx.coreApi` for fetchLogs and clearLogs. So the header pulls in app_context.h, and the null checks exist only because the context fields are optional. I am making the same narrowing on ConfigScreen and HomeServers, so Logs should follow that pattern.

I will have the screen take CoreApiService, PreferenceStore and Clock by reference and pass them to the controller. In the header they only need forward declarations. Because references cannot be null, the null checks go away. The try/catch around setString stays. Every place that builds LogsScreen or LogsController probably needs a look and must now pass the three services itself. Tests should pin down two things. Starting the controller writes the changelog read mark through the given store. Loaded entries are stamped with the injected clock's time.